The stream probe maps HTTP failure statuses on its own, and it drifts from the SDK's config calls: a camera answering 405 or 501 for a stream gets "device refused" rather than "channel unavailable". Every call should classify statuses identically, each keeping its own meaning for a missing resource.

Today StreamProbe::run, barring any curl error other than the deliberate write abort, returns authentication failure for 401 or 403, channel unavailable only for 404, device refused for anything from 400 up, and protocol otherwise. The SDK file already has a statusError helper that also counts 405 and 501 as "not there". The login path undoes its not-supported answer to get a protocol error. So there are two copies that disagree. I'd rather not copy the 405/501 cases into the probe, since that keeps two tables that can drift again. Instead I move the mapping beside camNetErrorOf as camNetErrorOfStatus, which takes the error that a missing resource should produce. The probe passes channel unavailable, the config calls pass not supported and login passes protocol, so login no longer needs its remap.

A success never reaches this point because its headers end the probe. Any status that maps to none here still falls back to protocol, and so does a zero status. That matches the old behaviour below 400. Tests should pin down that 405 and 501 on a probe give channel unavailable, that 401, 403, 404 and 500 keep their mappings, and that login still reports protocol for 404.